When the installer stages driver files in a folder on the drive root, for example when Program Files is unavailable, the folders it creates inherit the drive root's access list, which lets every signed-in user write there. The staging folders should allow only the administrators and the system to write. A folder that already exists and is writable by anyone else should be refused. The simulated file system that the tests use has no idea who may write to a folder, so none of this can be tested yet. It needs to model that.

Right now `SimFiles::CreateDir` checks that the path is not a drive root and does not already exist, and that its parent is a folder or a drive root. It then records an entry with only a path and the directory flag. An `Entry` has an owner and a link flag but nothing about who may write. That means the installer's planned check of a folder's writers, and its planned way of creating folders for the administrators only, have nothing in the simulator to act on.

I am adding a second creation call for administrator-only folders with its own `Op`. That way a test can fail it on its own: the staging test that currently injects a failure on `kCreateDir` will inject it on the new op instead. Both calls go through a shared `MakeDir(path, adminOnly)` after their own `Enter`, so the existence and parent checks stay in one place. An administrator-only folder gets the administrators and the local system as writers. A plain folder inherits from its parent. On a drive root that means the administrators, the system and S-1-5-11. Elsewhere it copies the parent entry's writers. I only dereference `up` when the parent is not a drive root, which the earlier not-found check already guarantees. Entries made by `MakeDirs` or `PutFile` get the administrators and the system through the `Entry` default. A `SetWriters` helper, with no call injection, lets a test widen the list.

`GetWriters` returns the three drive-root SIDs for a root. For a missing entry it returns file-not-found when the parent exists and path-not-found otherwise, so the installer's "skip missing levels" logic behaves as it does with attributes. The tests should pin down three things. First, each staged folder under C:\ reports exactly the administrators then the system; order matters for the equality. Second, `kCreateDir` is never called. Third, an administrators' folder whose writers include signed-in users is refused, with nothing copied and nothing launched.